When a run processes several weather files in parallel, an exception thrown while one file is being processed, such as memory running out, takes the whole program down abruptly. If it happens on a worker thread, nothing catches it. If it happens on the calling thread, the other threads are still running when the function unwinds. Either way, no orderly error is reported. Such a failure should stop the run cleanly: no new files are started, every thread finishes, and the failure reaches the caller as an ordinary exception. This file should also follow the new problem-value error reporting of the file-opening and file-writing calls.

Today `ProcessInParallel` hands files to worker threads and to the calling thread through `processNext`. That function releases the mutex, calls `ProcessFile`, takes the lock again and stores the result in `results[index]`. The calling thread walks the names in list order. It waits on `changed` until each result is ready, then completes and shows it and advances `nextToShow`. None of this expects an exception. One escaping a worker's thread function ends in `std::terminate`. One escaping the calling thread, from `ProcessFile`, `Complete` or `ShowOutcome`, unwinds past `workers` while those threads are still joinable, which also terminates. Workers blocked in a wait might never wake up either.

I want to record the first failure in an `std::exception_ptr` guarded by the same mutex. Inside `processNext` I wrap only the `ProcessFile` call. The result goes into an optional so that it can be declared before the `try` and used after it. On a throw the function retakes the lock, keeps the exception if none is stored yet, and sets `nextToTake` to `names.size()` so `canTake` turns false everywhere. I could instead catch inside each thread's `work` lambda, but `processNext` is the one spot that all threads, the calling one included, pass through. Catching there keeps the lock state consistent: the function still returns with the lock held, as its comment promises.

The calling thread's wait has to include the failure. The `while` condition and the `changed.wait` predicate both add `failure`, and after the loop a set failure breaks out. A second catch around the whole ordered loop covers throws from `Complete` or `ShowOutcome`, which run with the lock released. After the loop, whether it ended normally or not, I set `nextToTake` to the end under the lock, call `notify_all`, join every worker, and only then rethrow. I still need to check two things in `work`. Its loop must end once `canTake` is false and `nextToTake` has reached the end. It must also notify after `processNext` returns, because the failure path inside `processNext` does not notify by itself.

Some edge cases. Only the first exception is kept and later ones are dropped, which is fine since the run stops anyway. Results already computed but not yet shown are thrown away, and their `FileResult` writers are destroyed without `Commit`. I should confirm that this discards the temporary files rather than leaving them behind. Files shown before the failure stay committed. A break from inside the locked block releases the lock on scope exit, so the later `lock_guard` does not deadlock.

The same function also moves to the new error style. `StationComputation::Open`, `PetResultWriter::Create`, `Finish` and `Commit` now return an expected value whose error carries a problem with a `message`. The local `error` strings go away and the notices read `.error().message`. The reader's problem comes from `LastProblem()` and is handed whole to `Located`, so that overload probably needs to exist. The notice texts themselves stay the same. I need `<exception>` for `exception_ptr`.

A test should make processing throw, once on a worker and once on the calling thread. It should then check that `ProcessInParallel` rethrows that exception instead of terminating or hanging, that all threads are joined, and that files earlier in the list were still shown and put in place. A normal run's ordered output should come out unchanged.